Our burned discs hold only the file system, so a few bad sectors on an aging disc can lose photographs for good. We want each disc to carry a configurable share of recovery data after its file system, so damaged sectors can be rebuilt later. The disc should also explain itself to whoever finds it: a plain-text file at its root, written early on the inner part of the disc, should say how the recovery data is laid out. That file also belongs in the checksum list. A share of zero should leave discs as they are today.

Today IsoProject::CreateSource clears the digests, adds or removes the checksum manifest depending on options_.checksumList, builds the image and hands back a single burn_source together with its size. Nothing follows the file system on the disc, and nothing on the disc describes any protection. I need recovery data appended after the image, plus a readable text file at the root that explains it. That text depends on the image's final size, and the size is known only after the image is made.

This is a chicken-and-egg problem, and the stream type answers it. The recovery text goes into the tree as a RecoveryTextStream whose byte count is fixed ahead of time, given by RecoveryTextStream::Bytes(), while its content is filled in later. Once the image exists, I compute a RecoveryLayout from the image's sector count, the percent and the room, and give that layout to the stream with SetLayout. The comment I'm adding notes that the producer may already be waiting to read that file, so the stream must block until the figures arrive or are abandoned. The alternative would be building the image twice, once to measure it and once to burn it, which costs far more. Because the size is fixed ahead of time, the manifest can also list the text file: AddManifest uses KeyOf and Bytes for it instead of rejecting it as a file it cannot checksum. This is also why the text file has to be added before the manifest.

CreateSource now returns two sources. The first is the one to burn, which is the augmented RecoverySource wrapping the image when the percent is above zero, and the raw image otherwise. The second is the producer, the raw image source. Callers will need to change to pass the new argument, and probably to drive or release the producer separately. The reported bytes become the layout's TotalSectors times kSectorBytes, so the reported size includes the recovery data. On the planning side, capacity is already reduced through DiscSetPlanner::DataRoom with the recovery percent, so photo planning and the usable-space estimate in OpenDrive account for the space the recovery data takes.

There are several edge cases. The percent is clamped to RecoveryLayout::kMaxPercent. A percent of zero removes any recovery text we added earlier, so a reused project does not keep a stale file. A root node named the same that is not ours is refused with kNameInUse, rather than being silently replaced. If RecoveryLayout::For returns nothing, or RecoverySource::Make fails, I abandon the text stream so the blocked producer is released. I then release the image source, reset the outputs to null and zero, and report kImageFailed. A negative recoveryRoom is clamped to zero before it is divided into sectors.

The text node is made read-only (0444), gets the current times, and gets sort weight 1, so it is placed first on the inner part of the disc, which fails last. If making the stream fails, I report out of memory. If adding it to the tree fails, I unref the stream and return the library's message.

Tests should check the following. With a percent of zero, the image and its size are unchanged and no text file is present. With a positive percent, the reported size equals the layout's total, and the text file appears in the manifest with the fixed size. A conflicting user file at the root gives kNameInUse. A layout failure returns null sources without hanging the producer. Calling CreateSource a second time replaces our earlier text file instead of reporting a name clash.